When a piece of music plays and selects an instrument the synthesiser hasn't loaded yet, loading it then can stall or hitch playback. The game's pieces are known in advance. Their instruments should be ready before play begins, so that no piece stalls when it selects one.

Today PrepareMidi takes no arguments. On its own thread it gets the synthesiser ready and reads the soundfont, so later pieces start at once. It knows nothing about the pieces, though. An instrument a piece selects is probably only made ready when the selection happens, and that is while the piece is sounding. I want the preparing thread to also read the game's pieces and ready every instrument they select. To do that it needs the base directory and the list of file names, so the signature becomes PrepareMidi(dir, pieces, count). A piece outside that list still gets its instruments readied when it is opened.

Every caller has to change. InitMidi passes qeSystem::GetBaseDir() along with a list stored through a new SetPieces. The soundfont tests pass nullptr, nullptr, 0. The headless double records the joined paths and treats a null dir or a null entry as empty. A test should check that the last call's joined paths are recorded, and that an empty list still readies the synthesiser.